File dialogs in the program label their file types with the pattern repeated, for example "Files(*.xls) (*.xls)". Each type should be listed once, by its name alone, and still select the right files. Tests should check the names the operator actually sees.

Right now FileDlg::Open and FileDlg::Save take one Qt filter string such as "Files(*.kcd) (*.kcd);;All Files (*.*)" and pass it to QFileDialog's static getters. Those getters show the whole string. Our names already contain their pattern, so the list shows it twice. Qt only reads the pattern from the trailing parentheses, so the extra text cannot just be dropped. The cleaner fix is to keep each filter's display name and its pattern apart. I'll have callers pass name and pattern separately, build "name (pattern)" for Qt internally, and turn on HideNameFilterDetails so only the name appears. That setting could also go through the static getters' options, but I'll construct a QFileDialog myself so that a test can set it up and look at it. Doing that means carrying over DontConfirmOverwrite and the right accept and file modes.

The recorder should store the shown names as a QStringList rather than the raw string. That means this ODBC sheet test now expects {"Files(*.xls)"}, and the kcd tests change the same way. A widget test on a non-native dialog should check the fileTypeCombo entries, the title, the accept mode, and that the first filter is selected while still carrying its pattern.